The search benchmark tool only measures speed and compares what our index finds against the reference index built in the same run. It has no measure of whether the page a reader actually wants comes first. We are tuning ranking, for example pages named by a search or whole identifiers. For that we need a repeatable quality number from a hand-judged list of queries, each with the one page expected first. The tool should report, per query, where that page lands in the top ten, with a mean reciprocal rank and timing summary. It should also allow a quick run that stops after this report.

Right now the benchmark builds our index and the reference index from the same documents. It times the builds, then goes on to time queries and print what they find. Nothing in it says whether a result list is good. Ranking changes elsewhere, such as the identifier boost and the weight for named pages in the query builder, need a fixed judged set to pick their constants. Without one, "4 to 16 rank alike" would just be a guess. So I want the tool to read a judged file and score it.

I'll keep the format trivial: one query per line, a tab, then the expected key in the product/version/slug form that hits already carry as `Key`. Lines without a tab are skipped, so blank lines and stray comments do no harm. For each query I run `idx.Search` with `Limit = 10` and time it with the same `Clock` and `ms` helpers the rest of the tool uses. Then I find the 1-based position of the wanted key, or 0 if it is missing. When the page is not first, I print up to three of the hits ranked ahead of it. For a missing page that means the first three hits. The point is to show what beat it, and `<br>` joins them because the output is a markdown table. The totals are query count, MRR@10 (the sum of 1/rank over found pages, divided by the count), how many came first, how many fell outside the ten, and the median time via the existing `stats`. With no judged lines I print only the header and skip the totals, which avoids dividing by zero. An unreadable file gets a message on stderr and returns, and the rest of the run carries on.

Two environment variables drive this, since the positional arguments already hold the directories and repetitions: SEARCH_JUDGED names the file, and SEARCH_JUDGED_ONLY ends the run once it is scored. The check sits after both builds, so it judges the freshly built index. A judged-only run still pays for the reference build. Moving the check earlier is possible, but I keep it simple. I document both variables in the header comment. I add `<fstream>` for reading the file.

This is a measuring tool, so the real tests are the ranking ones, such as the named-pages cases. Those pin down the behaviour this report is meant to guard. The report itself only needs a run with a small judged file, checking that ranks and MRR are right by hand.